When the upgrader is run with a firmware catalogue instead of a single carried package, the dialog still behaves as if there were only one package. The font download option at start-up follows the carried package alone. The caption names that package before any choice is made. After Step 2 picks a package for the scanner, the font option ignores whether that package holds fonts. The font option and the caption should reflect the catalogue until Step 2 chooses, then the chosen package, so the user is never offered something the chosen firmware cannot deliver.

Right now showVerified decides the font checkbox purely from ctx.records.deviceInfo.fontCapable. If the scanner can take fonts, the box is enabled. Otherwise a ticked box is taken off and fontsDeclined records that it was asked for. With a catalogue, the package is only settled in chooseFromCatalogue, which assigns ctx.package from the chosen entry. So the decision also has to require ctx.package.offersFontOption(). Without a catalogue, the start-up rule has already checked the carried package, so there I keep the scanner-only test. The fontsDeclined flag must use the same combined condition. That way Step 3 reports fonts as not written when the chosen package lacks them, not only when the scanner does.

The dialog's caption needs to know whether a choice has been made. I record the chosen index in ctx.records.chosenPackage when chooseFromCatalogue succeeds. verifyDevice resets it at the top, next to verifiedOnOpenPort. That way a Step 2 that chooses nothing, or fails early without a port, drops the earlier choice, and the caption falls back to naming the catalogue. Tests should cover several cases. A catalogue whose chosen package lacks fonts, on a font-capable scanner, should disable and untick the box and set fontsDeclined. A package with fonts should enable the box. A repeated Step 2 that chooses nothing should clear chosenPackage. The single-package path should be unchanged.